The hosted-plugin editor test and the editor tests each carry their own copy of the GUI test plumbing. The host test defines its own message pump, declares a framework-internal pump function itself, and installs an Xlib error handler so a virtual display without a window manager does not kill the process. The editor tests declare their own pump helpers too. I want these GUI test suites to share one setup so they pump messages and survive X errors in the same way, without each file duplicating it.

Right now the host test file includes X11/Xlib.h and forward-declares juce::dispatchNextMessageOnSystemQueue, because that function is not in the framework's public headers. Its local pumpMessages loops on it until a millisecond deadline, sleeping 1 ms whenever nothing is pending. At the start of openAndCloseWhileAudioRuns it calls XSetErrorHandler with a no-op handler. Without that, Xlib's default handler would end the process when the framework asks a bare virtual display for window properties it lacks. The editor test header declares its own pumpMessages and pumpMessagesUntil, so the pump exists twice and the X handling exists only in the host test.

I'm moving both into a common JuceGuiTestEnvironment header under quorvane::testing. Each suite then pulls the helpers in with a using-declaration, which keeps the existing call sites unchanged. I'm not keeping the per-call XSetErrorHandler. The handler needs to be in place for any test that opens a window, not only the ones that go through openAndCloseWhileAudioRuns, so I'd rather the shared environment install it once per process, probably as a gtest environment or static initialiser. I still need to confirm the common code actually installs it. The old editor-test pump definitions in their .cpp probably have to go, otherwise they clash or linger unused. The test to rely on is the existing open/close cycles under a virtual display: the process must survive X errors, and the heap check must still pass.